Every meter plugin's editor tests repeat the same window checks by hand. Each file separately verifies the opening size, which page is visible, opacity, panel stacking, the timer interval, the track-name round trip and the trim behaviour. The copies have already drifted: one checks exact child indices, another only their order, and some meters skip checks that others make. I want the Kelso M editor tests to rely on the same common window behaviour as the other meters, so that every meter's window is held to one standard. Only the facts that really differ, such as width and timer interval, should stay per meter.

Today the Kelso M editor test opens with a long list of direct assertions. It checks that the editor is 320 by 167, that the front panel is visible and the back panel hidden, that both are opaque and fill the editor, that the front panel sits above the back panel in child order, and that the timer runs at 20 ms. Between the stacking and timer checks it checks the LookAndFeel_V2 look, and after those the fresh-instance control values. A separate test writes "Snare Top" into the track-name box, sends CommandId::signature, and expects the processor's signature to change with no host notification. The Tarvo editor tests make almost the same checks in their own words, and the front-panel and concurrency tests carry their own local fixtures and helpers too.

The problem is duplication that has started to diverge. When a rule about the window changes, every meter's file has to be edited by hand, and a meter can quietly miss a check. The shared kittest layer is already taking over these checks for the Tarvo meters: a single call checks that the editor opens on the front page, given the width and timer interval, and typed suites cover the front panel on its own. So the Kelso M file should use the same calls and stop asserting the same facts itself.

For the opening test I will replace the block of assertions with kittest::checkTheEditorOpensOnTheFrontPage(*processor, *editor, 320, 20). I keep the LookAndFeel_V2 assertion and the fresh-instance value checks next to it, because those are specific to this meter's test. The height of 167 is not passed in. I still need to confirm that the helper derives the height from the size flag and covers the panel bounds, opacity and stacking that I am dropping here. Otherwise this meter would lose coverage. The Tarvo version asserted exact indices 0 and 1 for back and front, while this one only asserted that front comes after back. Whichever rule the helper enforces, it now applies to both meters.

The track-name test goes away from this file. I expect the MeterWindow typed suite to carry that round trip, so I will instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P(KelsoM, MeterWindow, Window). I will also register the typed trim tests through kittest::registerTheTypedTrimTests<Window>(), keeping the result in a namespace-scope bool so that registration runs at static initialisation. Window must describe this editor, and I need to check where it is defined and that its facts match: signature command id, processor type and default name. The new include of EditorWindowSuite.h brings in the suite. The parameter-reading helper is now called parameter rather than getParameter, so every call site here moves to the new name.

One edge case is the "unassigned and setting ids" test. It still checks that the processor's signature stays "M Track". That depends on the fixture default and not on the removed track-name test, so it is unaffected. The shared suite's track-name test must also run in its own fixture, so that it cannot leak a changed signature into other tests.

What the tests should pin down after this: the opening checks still fail if width, timer interval, visibility, opacity or stacking go wrong for Kelso M. The typed suites should be visibly instantiated under a KelsoM prefix, so that the track-name round trip and the trim checks run for this meter exactly as they do for the others. The full test list should show no check that silently disappeared in the move.